The mail command's waiting rules don't match the rest of the CLI. It waits a fixed 35 s for the settings the server publishes. If that fetch never finishes, it carries on silently with whatever settings it already has. Its wait for the mail to finish is a private copy of the save command's stall logic, and that copy has already drifted.

I want the settings fetch held to the same time-out the user gives for the server, with a silent server failing the command. The attachment wait should behave like save. The help should say that an SMTP server silent for the Email SmtpTimeout setting (60 s) ends the send.

RunMail waits for the email settings fetch in two steps. It first calls RunUntil, done when IsEmailSettingsFetchPending clears or the session is interrupted, with kFetchWaitMs fixed at 35000. It then discards the result. The comment justifies the number: the fetch connects within 10 s and ends within 30 s. The timeout the user passes in a.source.timeoutSeconds plays no part here. A server whose web interface hangs costs 35 s, and then the mail goes out on the settings file's SMTP values as if nothing happened. After the send starts, WaitForMail polls once a second and only counts quiet time while HasWriter() is true and GetBytesWritten() isn't growing. When that quiet time reaches the user's timeout it returns false, and RunMail prints "No answer for N seconds."

The save command has a near twin, WaitForSave. It differs in two ways. Its done predicate also requires !HasWriter(), and it counts quiet time unconditionally. Two hand-rolled loops with one message string and slightly different rules tend to drift further apart. So I'm moving the wait into the session as WaitForServer. It takes a done predicate and a second predicate that says when the server's time-out is allowed to count. Probably it keeps the growth-reset rule and prints the "No answer" line itself, so the commands stop formatting it. The save file's header already promises that message for a server silent mid-audio.

For mail, the settings fetch becomes a WaitForServer call whose counting predicate is always true. If it fails, RunMail returns kCliFailed instead of proceeding. That replaces the guess about 10 s plus 30 s with the time-out the user chose for the server. The send phase passes HasWriter() as the counting predicate. The server is blamed only while the attachment is being written. Once the writer is gone and the SMTP exchange runs, the mail kit's own limit, the SmtpTimeout setting, bounds it. That keeps one slow SMTP server from tripping the archive server's time-out. The send phase also keeps OnStop and kCliFailed on time-out. kFetchWaitMs and WaitForMail go away. The usage summary gains a sentence naming Email SmtpTimeout (60 s), so users know which knob ends a stalled send.

The edge cases are mostly about interruption. The fetch predicate must still return true on Interrupted(), so Ctrl+C during the fetch ends the wait promptly. The following check then returns kCliInterrupted, not kCliFailed. With the counting predicate always true during the fetch, the whole fetch counts toward the time-out. I need to confirm that WaitForServer resets its quiet counter only on bytes written. That holds during the fetch, because nothing is written then. The early exit when there is no writer and the machine is IDLE right after OnEmailCueListAudio stays as it is. Save and the new levels command should call the same helper, so their semantics line up.

The tests I want:

- A server that never answers the settings page makes mail exit 1 after roughly the given time-out, not after 35 s with a sent mail.
- A server that stalls mid-attachment prints "No answer for N seconds." and exits 1.
- A slow SMTP phase after the attachment isn't cut off by the server time-out.
- Ctrl+C during the fetch exits 130.
- The summary text mentions SmtpTimeout.